The main window's widgets and commands (tree model, tree view, trackbar, preview box, the New Text/New Image actions and the rest) are public members. Any code can reach them or re-seat them. Outside code, including tests and the credit importer, should get read-only access, so only the window itself builds and replaces them.

Right now the editor fixture reaches straight into the window through Window->ElementsTree, Window->TreeModel, Window->ActNewText and Window->ActNewImage. Other callers do the same, for example the credit import code with TrackBar and the playback tests with PreviewBox. Because these are plain public pointer fields, any caller could assign them. I want the pointers to live in a plain struct that TMain inherits privately, so inside the window the existing unqualified names keep working without touching every method. Outside code goes through a Controls() accessor that probably returns a const reference. That stops re-seating while still allowing calls on the widgets the pointers point to.

In this fixture, View(), Model(), AddText() and AddImage() then switch to Controls() for the tree view, the tree model and the two New actions. Every other outside user needs the same switch, or it won't compile. The existing tests already exercise these paths, so behaviour should be unchanged. Passing tests plus a clean build is the check.